The ending checker accepts a run that ends as "stopped" without asking why. A run can therefore report a stopped result even though the user never asked it to stop, and nothing is flagged. A stopped ending should be reported as a failure-message problem unless the user actually stopped the run.

CheckEnding looks at the last event and the last message box. It works out from the last event and box whether the user stopped the run only inside the RUN_FAILED branch. The user counts as stopping it if the last event is EVENT_STOP_GRANTED, or the last box was an abort/retry/ignore box answered with IDABORT, or an OK/Cancel box answered with IDCANCEL. RUN_FAILED is accepted if it came from an error box or from that user stop. RUN_CANCELLED has its own check against the overwrite question. RUN_STOPPED has no check at all, so a stop with no user action goes unnoticed.

I'll compute byUser once, before the result checks, so the failed and stopped branches share one definition instead of copying the condition. Then I'll add a RUN_STOPPED branch that reports under "failure-message" when byUser is false. byMessage stays local to the failed branch, because an error box alone should not justify a stopped result. I'm not sure yet whether "failure-message" is the best category; it still needs a look. Tests should cover three cases. A stopped run after EVENT_STOP_GRANTED or an IDABORT or IDCANCEL answer passes. A stopped run with no such action, or with only an error box, is reported. The existing failed-run behaviour stays the same.